If a parameter is put in LIST mode but no list points are loaded, and the dwell and TTLT lists are empty too, the program check at INIT accepts it. It is treated as if nothing were in LIST mode. Such a program should be rejected at INIT with the list-length error (ERR_LIST_LENGTHS), so the mistake is caught before the transient runs.

Today `ListSteps` returns 0 in two different cases. One is when no parameter is in LIST mode. The other is when parameters are in LIST mode but every list, plus the dwell and TTLT lists, is empty. `CSourceModel::CheckProgram` runs its length checks only when the step count is above zero, so the second case gets through. I could make `ListSteps` return a sentinel or an optional to tell the cases apart. But its size_t "0 means nothing to check" contract is simple and probably relied on, so I would rather keep it. Instead I'll split the "is anything in LIST mode" test into its own static predicate, have `ListSteps` use it, and update the header comment to describe both zero cases. `CheckProgram` then returns ERR_LIST_LENGTHS when the count is zero but some parameter is in LIST mode.

The rewritten loops no longer skip shared parameters on outputs past the first. That is probably harmless if `Param` resolves shared parameters to the same state, but I should check that. Tests should cover three things. LIST mode with all lists empty gives the error. No LIST mode gives no error. An empty parameter list with a non-empty dwell list still gives a count from the dwell size.